Reading a table's columns is done in four places, each in its own way. Some use SQLite's table-valued pragma form. The backup guard sees that form as a change to the file, so merely looking at a table's columns can look like an edit. The readers also differ: some report a failed read, others may quietly hand back part of the list. Only one sees generated columns. I want one consistent way to read a table's columns, in a chosen schema or unqualified, optionally with generated columns. A read that fails should report the failure and never return a partial column list.

Right now Connection::Columns runs the plain PRAGMA table_info statement and returns only name and type. It calls Fail() if preparing fails and Raise with the handle's message if stepping stops early. The other readers are separate. CopyRows has its own ColumnsIn, which selects from pragma_table_info with a bound table name and the schema written into the SQL text. The compare code has ColumnsOf over pragma_table_xinfo with its own Column struct holding pk and generated. CheckTableAndFields selects from pragma_table_info too. Both CopyRows and the compare code also carry identical case-insensitive lookups, Find and IndexOfNoCase. The table-valued form reaches the authorizer as an update of sqlite_master, and the backup guard takes that as a write. That is the real bug; the duplication is why it spread.

I'll write one free function, ReadColumns, that builds a PRAGMA statement. It takes an optional schema prefix and picks table_xinfo or table_info depending on whether generated columns are wanted. It fills a ColumnInfo, which gains pk and generated. It returns false on any prepare or step failure, so each caller decides how to report. The pragma statement can't take bound parameters, so the table and schema names go through QuoteId. An empty schema leaves the name unqualified, as before. Rows with hidden equal to 1 are skipped, because those are a virtual table's hidden columns and not columns of the rows. Hidden values 2 and 3 stay, recorded in generated. I read text with its byte length, so a NULL value comes out as an empty string. IndexOfColumn becomes the single case-insensitive lookup.

Callers need updating. Connection::Columns gains a schema argument and calls Fail() when the read fails. That probably reports the handle's message the way Raise did, but it still needs a look. CopyRows uses db.Columns with "main" and "src". The compare code's ColumnsOf asks for "main" with generated columns and calls db.Fail() on failure. CheckTableAndFields ignores the result on purpose, because a file that can't be read is reported by the open. The header needs the declaration, marked nodiscard, and the new ColumnInfo fields.

Tests should check several things. Reading columns on a guarded connection must not register as a change. An attached schema should be read separately from main. The generated flag should include generated columns, and virtual-table hidden columns should stay excluded. pk positions should come through. A locked or damaged file should throw and never return a partial list. Lookups by name should ignore case.